The installed check reads the user's settings file with an unbounded parse. If a user's hook carries a value nested extremely deeply, the check can exhaust the stack, or miss our hook. We want it to keep answering correctly whatever sits deep inside other hooks.

Today isInstalled parses the whole settings file with Json::parse(*bytes, nullptr, false). Nothing limits nesting, so a user's hook with an "extra" field nested hundreds of thousands of arrays deep becomes a huge recursive value. Later copies and comparisons of that value recurse once per level and can run out of stack. The editor's own reader already rejects anything deeper than its limit. I can't reuse that behaviour here, though. If the check refused the whole file, our hook would read as not installed even when it sits right next to the deep value. The hooks the check needs are near the top of the file, so dropping the deep parts is enough.

I'll move the depth constant into the shared header as kMaxSettingsDepth, so the reader and this check use the same limit. Then I'll parse with a callback that discards any object or array opening at depth kMaxSettingsDepth or more, still without exceptions. The test should write a user hook whose extra value is nested 200000 levels deep. Alone it must read as not installed, and next to our group it must read as installed.